The wymap command-line tool offers geocode, reverse, places and render, but nothing that looks after the disk cache of map tiles. A user has no way from the tool to see how many tiles each tile folder holds, how many bytes they take against the configured budget (tiles.disk-cache-bytes), or when they were last used. Nor can the user empty the cache, or drop only the tiles that have gone unused for some number of days. The tool should gain a `cache` command with `stats` and `clear` subcommands. `clear` should take an optional age limit in days.

Today ParseArguments knows four commands through TCommand (cmGeocode, cmReverse, cmPlaces, cmRender). With no positional argument it answers "missing command (geocode, reverse, places or render)". It already keeps a --cache option that names the cache folder, and it gathers command-specific options in PlacesOnly and RenderOnly. When one of those options turns up with the wrong command, it rejects the call with "option X belongs to the ... command". The tool has no way to inspect or trim the tile cache. For that, the cache folder and the budget setting have to be reached by hand.

I am adding cmCache and taking `cache` as the first positional. The second positional must be `stats` or `clear`, otherwise the answer is "cache wants stats or clear", and a third positional counts as an unexpected argument. I am keeping the work itself out of this file. It goes into a TCacheCommand struct and a RunCacheCommand function in tools/wymap_cache.h. This file only parses arguments, and RunWymap fills in Folder from a.Cache and Json from a.Json before it hands the command over. That keeps the walk over tile folders, the byte counting and the deletion apart from argument handling, the same way the other commands have their own Run functions.

The only new option is --older-than DAYS. It is parsed with ParseStrictNumber into CacheCommand.OlderThanDays and accepted from 0 to 36500 inclusive. Anything else gives "--older-than wants days from 0 to 36500, not \"...\"". HasOlderThan is set only after parsing succeeds. Placing the option needs two checks, because the option lives in a subcommand. First, I follow the existing pattern: I push the option name into a new CacheOnly list, and if the command is not cmCache the call is rejected with "option --older-than belongs to the cache clear command". Second, inside the cmCache case, once I know the action, `cache stats --older-than 3` has to be refused with the same message. It is tempting to use only the second check. But then geocode would quietly accept --older-than, so I keep both. The list also leaves room for more cache options later.

The known-options expression needs --older-than. Adding it makes the line long, so I am reflowing that boolean. The missing-command message now lists "cache" as well. The usage text gets two entries. One describes the stats output: one line per tile folder with name, tiles, bytes, least recent use and most recent use in UTC, then a total line with the budget. The other describes `clear [--older-than DAYS]`, which prints removed, tiles and bytes. Both formats are separated by tabs. Whatever RunCacheCommand prints must match this text, and that still needs checking on that side.

I am leaving out some edge cases on purpose. --cache still works with the cache command and picks the folder. When it is missing, Folder is whatever a.Cache holds by default, and RunCacheCommand probably falls back to the configured cache from there. That needs a look. --older-than 0 is allowed. Treating 0 as "everything not used since now" is the job of the cache code.

Tests should pin down these cases. `cache stats` and `cache clear` parse to cmCache with the right Action. Plain `cache` and `cache foo` give "cache wants stats or clear", and `cache stats extra` is rejected. The range check on --older-than should cover -1, 36501, and text that is not a number. --older-than should be refused with geocode and with `cache stats`, and accepted with `cache clear`. The help text should mention both subcommands, and RunWymap should pass the folder and the Json flag on to RunCacheCommand.